The recognition benchmark only times number and date parsing on a generated mix of CSV-like fields and on pure number fields. Those fields do not look like a real file, where most cells are words, names and ordinary dates, so the figures say little about what the converter pays on real input. This matters now because the number and date readers are getting quick rejections for text that cannot be a number or date. I want the same one-core timings taken over a realistic CSV sample, covering both the evidence pass and the readings the converter makes, beside a bare lower bound.

The benchmark builds a generated set of fields and times column evidence and parseNumber on it, then strtod and std::from_chars on the number fields. Each pass goes through measure, which runs it several times and keeps the best fields per second and the allocations of the last run. None of this reflects the converter's real work on a file, where each column has a plan and each cell is read against that plan. The generated mix also has too many numbers: the new reject path in parseNumber (one pass over the bytes instead of mightBeNumber followed by cannotBeNumber) and the early checks in the date reader (last byte must be a digit or 'Z', plus an in-place yyyy-mm-dd reading) mostly pay off on words that real files are full of.

So I take a 20,000,000 byte CSV sample from the shared sample support the include pulls in, and split it into fields myself. A small scanner is enough: a quote opens a quoted run where a doubled quote is a literal quote, a comma ends a field and moves to the next column, a newline ends a field and resets the column. I skip the header row and empty fields, because the evidence and readers are never given empty text in this path anyway. Carriage returns are not handled and would stay in the last field of each row, so the sample has to use plain newlines. A quote inside an unquoted field also opens a quoted run. The sample is generated, so that is acceptable, but I note it.

The field texts go one after another into one buffer, in the way the reader passes them on, so memory access is close to the real case. I record the column and length of each field first, and build the string_views only once the buffer is complete. Building them while the buffer still grows would leave them dangling after a reallocation. The column count is the largest column with a non-empty field, plus one.

For plans, I run one untimed evidence pass per column and call planColumn with neutral arguments: no skipped rows, no forced type, and a placeholder column name. Three timed passes follow. The first is the evidence observe over all fields. The second is the reading the converter makes: when the plan says durations are times it tries parseDuration first, then parseNumber with the plan's mark and rules, and otherwise parseDate. The third is a floor that only sums the bytes, so the other two can be read as a multiple of merely touching the data. Every pass writes into sink so the compiler keeps the work.

I keep the generated-field section and the strtod and from_chars comparisons unchanged, and update the header comment to describe the new part. std::max needs algorithm.

Timings are not a test, but the fast paths these numbers are meant to justify need correctness tests elsewhere. worthFullReading must agree with mightBeNumber && !cannotBeNumber on every input, including non-ASCII text, currency codes at either end, and a sign between two digits. The in-place yyyy-mm-dd reading must give the same results as isoForm, including out-of-range months and days. hasASCIIDigit must behave the same with and without SSE2, at lengths around 16 and for bytes from 0x80 up.